The test helpers for the upgrade code are quoted headers. `UpgradeTesting.h`, `ZipWriter.h` and `PackageBuilder.h` are included by bare name, and they live in ad-hoc namespaces: `UpgradeTesting`, a top-level `ZipWriter` and a top-level `PackageBuilder`. Other test areas use the same pattern, such as `MainTest` and `NetworkTest`. None of this is organised as reusable libraries. Temporary directories are handled separately in each area.

I want these helpers grouped into properly namespaced test libraries that are included by path. The Zip archive tests and the upgrade handler tests should use them. This will let the suites share one temporary-directory facility, and it will remove the name collisions and include-path coupling.

The Zip archive test includes `UpgradeTesting.h` and `ZipWriter.h` as local quoted headers. It pulls in `UpgradeTesting::TempDir` with a using-declaration and calls the free functions `UpgradeTesting::writeFile`, `base64`, `sha512Base64`, `shell` and `quote`. `ZipWriter` sits at global scope with `build`, `crc32`, `deflate` and the nested `Entry`. The fixture owns a `TempDir dir_` and builds paths with `dir_.file(name)`. That arrangement works, but it ties every test to one flat header directory. A global `ZipWriter` type is an easy collision with production code in a project that already has a `Zip` namespace.

The need comes from reorganisation, not from a bug. The helpers are moving into libraries included as `<upgradetest/...>` and `<testkit/...>`. `ZipWriter` lands under `upgradetest`. The shell helpers `shell` and `quote` get their own header, `Shell.h`. The key helpers go in `CryptoKey.h`. The temporary directory becomes a generic `testkit::TemporaryDirectory` that takes a name prefix; I'll pass "corvane-test". For this file I include `TemporaryDirectory.h`, `CryptoKey.h`, `Shell.h` and `ZipWriter.h` from those locations. I also fully qualify every use as `upgradetest::ZipWriter::...` and `upgradetest::writeFile`/`shell`/`quote`/`base64`/`sha512Base64`.

I considered a `using upgradetest::ZipWriter;` or a namespace alias to keep the edit small. I'd rather spell the namespace out. It is one level deep, and it makes clear at each call site that these are test fixtures rather than the production `Zip::Archive` under test, which the file uses side by side. The longer names push a few expressions past the line limit, so those get reflowed. Examples are the end-record comment cases, the prepended-data archive and the `zip` tool shell commands. The formatting changes; the expressions themselves stay identical.

The temporary directory needs care. The fixture relies on `dir_.file(name)` returning a string, since it feeds `write` and `dir_.file("tool.zip")` directly. So whichever `TemporaryDirectory` variant I use must keep a string-returning `file()`. The upgrade handler run test instead uses `root_.path() / "tmp"` with boost filesystem. That file will alias `TempDir` to `testkit::BasicTemporaryDirectory<fs::path>`, which suggests the plain `TemporaryDirectory` is the string flavour. That is worth confirming when I check the header. The prefix string probably affects only the directory name, not any test behaviour.

Other files move in step. The upgrade handler run and checks tests switch to `upgradetest::PackageBuilder::Manifest`, `manifestEntry`, `jsonString`, `upgradetest::CryptoKey` and `upgradetest::ZipWriter::writeFile`. The checks test also includes an `OpensslKey.h`. The server-level test moves `MainTest` helpers to `coretest` (`waitUntil`, `answersPing`, `run`, `Finished`) and `NetworkTest` to `networktest` (`writeRecordingStub`, `writeFile`, `LogCapture`). The build files still need a look, so that the new library targets export their include roots and the test executables link them. Otherwise the angle-bracket includes won't resolve.

No test logic changes, so the existing cases are the check. These include end-record search with comments containing an end signature, the 32767/32766 entry limit, CRC mismatch messages built from `upgradetest::ZipWriter::crc32(text)`, the inflation-bomb stop, and archives from the real `zip` tool. They should pass unchanged. If any expected message or byte layout shifts, the relocated `ZipWriter` is not byte-identical to the old one, and I would investigate that rather than adjust expectations.